A journal row in a closed month can only be opened for adding, changing or copying, so there is no way to just look at it. Users need to open such a row to read it, with nothing editable and nothing saved. Only "Выход" should stay usable.

Today the form has prepareAdd and prepareChange, plus openings that call them. Each of these leaves the form editable, and prepareChange loads the current row of ctx.journal and tracks it in m_changed for writing back. A closed month must not be altered, but users still want to see what was entered. I add a third opening, split the same way: prepareView sets things up without running, openView runs it. A m_readOnly member, exposed through readOnly(), records the mode so the save and close paths can tell they must not write. I prefer this to running prepareChange and then hoping the caller disables the widgets, because the form itself should own the rule that nothing is written.

Loading the row can probably reuse prepareChange's reading code. Then every field and button except "Выход" gets disabled. m_readOnly must be reset in prepareAdd and prepareChange so a reused form doesn't stay locked. The save handler and any close-time prompt about saving changes still need a look, so that in view mode they do nothing. A test should open a closed-month row in view mode and check that the fields are disabled, "Выход" is enabled, and the journal is unchanged after exit.